The if/else-if chain in CSoundPageListener::OnControl puts each condition and its statement on one line. That breaks with how the project's formatter lays out code everywhere else. Reformat the chain so it matches the project style and formatter output. Behaviour must not change.

OnControl compares cmd.target against CString(kVoiceGroup) and CString(kButtonGroup). It sets m_voice or m_buttonSound to 1 when param1 is 0 and to 0 otherwise. Any other target returns early, and m_changed is set to 1 only after a match. All of this is written as single-line if / else if / else statements. The same formatting pass touches other files too: long signatures rewrapped, one-line function bodies expanded, and comment columns realigned. So the cause is only a style mismatch, probably from a changed line limit or brace rules, not a logic fault.

I keep the chain and move each controlled statement onto its own indented line, without braces. That is the smallest change that matches the formatter. Rewriting it as a switch or adding braces would go beyond layout. The early return for unknown targets must stay, so m_changed is not set for them. Existing tests of voice and button toggling should pass unchanged; nothing new needs pinning.